Setting an extreme TextBoxWidth on the numeric input control, or an extreme LabelWidth on the numeric label, can overflow the integer sums used for painting and hit-testing. The result is undefined behaviour and garbage geometry. Any width, however large or negative, should paint and respond sanely.

Today every piece of geometry in TNumIO2 adds text_box_width_ straight into positions. InSpinColumn, MouseMove, CaretIndexAt, DrawBox, DrawSpinButtons, TextOffset, DrawBoxText and DrawCaretAndSelection all do this, with sums like left_space_ + text_box_width_ + but_space_. TNumLab does the same with label_width_. The width is stored as the user sets it, so a value near INT_MAX overflows those sums. A width beyond the largest control paints no differently, so clamping to ±kMaxCoordinate in a BoxWidth() accessor and reading through it everywhere keeps the sums in range without changing any visible result.

I clamp at the read rather than in the setter, so the property still reports what was set and round-trips unchanged. I should check whether the setters already bound left_space_ and but_space_, so that the sums stay within int. A test should set the width to INT_MAX and INT_MIN on both controls, then paint and move the mouse, expecting no overflow and the same output as at kMaxCoordinate.